Java fixes are described kind by kind in several separate places: what the run does, the "Running:" line it prints, the commands the review screen lists, whether it counts as an install, and the name the journal records. These copies can drift apart, and adding a plan means editing every one of them. I want each Java plan to say once, in order, what it runs. The runner should follow that list, and the printed and planned commands should come from the same place. A fix should also be handed to the shared step flow, with its cancellation, just as the other setup steps are.

Right now `Run::perform` switches on `Remediation::Kind`. Each case does its own chaining: Homebrew first and then a cask, or a package and then jEnv. The same kinds are listed again in `installedName`, in `installs`, in `plannedCommands` and in `zshrcFollowUp`. The "Running:" lines are built inline, next to each command, so the text a user sees while a fix runs is a separate string from the one `plannedCommands` shows before it runs. For Homebrew they happen to match. Nothing keeps them matching, and two kinds that share a branch, such as the Temurin and Warp variants, are told apart again by kind inside it.

My plan is to let the remediation carry an ordered list of `JavaPhase` values plus an optional installed name, both read from its plan table. The runner then walks the phases. It stops at the first code that isn't zero, or at the first nothing, which means a cancel. If it gets through all of them it finishes with zero. Each phase that runs a command first prints "Running: " followed by `phaseCommand(remediation, index)`, and `plannedCommands` is just that same call over every index. That way the screen and the run cannot disagree. The package and jEnv phases keep their own narration, because they are several actions and not one command. I'm keeping the "Homebrew installed. Now installing…" line, but it now depends on the previous phase being `installHomebrew`, not on the kind. For Brew, the locator is still looked up inside the phase, since the phase before it may just have installed Homebrew. I'm not building this as a subclass per plan, because the plan table already has one row per plan and phases are a small closed set.

`installs` goes away. `finish` records an install only when the plan has an installed name and the code is zero, so "installs nothing" becomes the absence of a name instead of another list of kinds. The two `~/.zprofile` plans have no phases. If one reaches the runner, it prints the same notice as before and completes with -1. `zshrcFollowUp` now asks whether any phase is a mise phase or a jEnv phase, not which kind the plan is, so the Mise activation and jEnv init offers keep applying to the same plans.

The stream changes from `StreamEvent` to `StepEvent`, and `run` takes a `std::stop_token` that it passes to `produce`. That lets the new `step()` wrap a fix as a `Step` with its id, progress title, planned commands and a run closure, and the shared step printer can then drive it. Because of this, `finish` no longer checks `stop_requested`. A canceled outcome now comes only from a phase returning nothing, which `followStep` does when it sees the stop. A code that arrives after a late stop is reported as that code. I want to confirm that `followStep` really returns nothing on a stop for every phase that runs a command.

Other places need changes too. The remediation needs its plan table and accessors for phases and installed name, and `editsZprofile` and `skipsVerification` should probably read the table as well. The CLI has to print steps through the step printer, with the `~/.zprofile` edit turned into a step of its own. `BrewRunner` needs an `installCommand` and an `install` overload that take the extra flag. Any caller still using the old `run` signature or `StreamEvent` has to be updated.

Tests should check that `plannedCommands` has one entry per phase and in phase order. They should check that every "Running:" line printed during a fake run equals the matching planned command, that a failing first phase stops the second from running and keeps its code, and that the Homebrew-then-cask handoff line appears only after the Homebrew phase. They should also confirm that only plans with an installed name write a journal entry, and only when they succeed, and that a plan with no phases completes with -1 after printing the `~/.zprofile` notice.